The Lua method-registration tables (luaL_Reg arrays such as Ray2DImp, GameMethods and HUDMethods) use plain names that break the project's naming rule for constants. We want them named consistently as constants, so they read clearly as fixed data and match the codebase style.

In the Ray2D source, the luaL_Reg array that binds GetOrigin, GetDirection, SetOrigin and the other entries is declared as a const table named Ray2DImp. Ray2D::ScriptMethods() returns it. The same pattern appears in many other classes, including Game, TileMap, JukeBox, Level, Viewport, Circle2D, the Qel networking types and HUD. Some of these tables end in Imp and some in Methods. None of them carries the k prefix that marks a constant, so they look like ordinary variables. The fix is a pure rename to kRay2DImp, with the matching return in ScriptMethods updated. Behaviour does not change.

I keep the Imp and Methods suffixes as they are. Only the prefix matters here, and unifying the suffixes would make the change larger for no gain. Each table is referenced only by the ScriptMethods function in its own file, so the rename should stay local. I still need to grep for any other uses of the old names before finishing. No new test is needed; the build compiling, plus the existing script-binding tests, is enough.